Reading a settings file or an autostart entry trusts whatever sits at the path. If the path holds a named pipe, opening it waits for a writer and can hang startup. A device or a huge file gets read in full. A folder or an unreadable file only yields a generic error. Reading should never block and should stop at a sensible size. It should say in plain words what is wrong with the path so the caller can log it and carry on. Atomic writes should also keep a dotfile symlink in place rather than replace it.

Today readFileIfPresent opens the path with O_RDONLY | O_CLOEXEC. It returns nothing on ENOENT or ENOTDIR and throws a system_error for any other open or read failure, then appends 8 KiB chunks until end of file with no limit. On a FIFO the open blocks until some writer appears. On a character device or a runaway file it keeps reading. Callers such as the login-item status check catch only system_error, and every failure gets the same wording.

I plan to give the function a required maxBytes and open with O_NONBLOCK and O_NOCTTY, so a pipe never stalls and a terminal is not taken over. After fstat, anything that is not S_ISREG becomes an UnusableFileError. That class derives from runtime_error and carries a description such as "a folder, not a file" so the path can be left out when logging. EACCES/EPERM and the ENXIO a socket gives at open go the same way. st_size is only a first check, since procfs-like files report 0 and files grow while being read, so the read loop must also reject more than maxBytes. Each caller picks its own limit: 64 KiB for desktop entries, 1 MiB for settings. The status check has to widen its catch to std::exception, because UnusableFileError is not a system_error.

For writes, replacing a symlink by rename would break a user's dotfiles link. I will declare resolvedLinkTarget, which follows the last component up to the kernel's 40-link limit and tolerates dangling targets, and have writeFileAtomically replace the target instead. Tests should pin down that a FIFO returns promptly with an error, and that a folder, a socket, an unreadable file and an oversized file each give the right description. A file of exactly maxBytes should read. A link loop should throw, and writing through a link should leave the link intact.